Several small editor behaviours get in the way of users. Replace all leaves the clipboard as it was, but users expect it to hold the replacement afterwards; a single replace should still leave the clipboard alone. Pressing F1 while typing pops up an error box when the help page is missing or no viewer can open it, which interrupts typing; a note in the status bar is enough. Utility menu entries for programs that are not installed should be greyed out and say why. The Manual command should fall back to the HTML help page when the PDF is absent.

Today the behaviour tests pin the old rules. The replace test checks that the clipboard still reads "mine" only after Replace all. The context-help test expects a missing page to produce an error naming Ky_DOD16.html. The utilities test clicks DuraDidi1 and expects an error mentioning it. I want the tests to describe the new behaviour first, so the code changes in the editor have something exact to meet.

For replace, the split matters. A single replace goes straight into the text and must not touch the clipboard, so I check "mine" right after ReplaceDialog1Replace(false). Replace all runs over the whole text and then leaves the replacement on the clipboard, so after ReplaceDialog1Replace(true) the text reads "DIM A", "DIM B", "DIM C" and the clipboard reads "DIM". Replace all also reports a count through the interaction object. That is not what this test is about, so I leave it unasserted here. The Ctrl-Q A check that follows stays as it is.

For F1, the reason is that the key comes while typing, so a modal box is the wrong answer. The rewritten contextHelp writes a message plus the help path into a status panel when the page is missing or when opening it fails. The test covers both causes through the keyboard, not through contextHelp directly. First the page exists but ui->openWorks is false, and F1 must put Ky_DOD16.html into statusPanel(5). Then the page is removed and opening works again. A Right key press should leave the panel empty. I expect the caret update to clear it, but that still needs a look. A second F1 must open nothing and write the note again. I also record ui->errors.size() before all this and assert that it does not grow, which is the real point: no box.

For utilities, a program that is missing should show up as a disabled entry whose tooltip names it, instead of an error after clicking. The fixture has VerEzov, so VEREzovacterDesigner1 stays enabled. DuraDidi1 and N7SegmentPatternDesigner1 must be disabled, and DuraDidi1's tooltip must contain "DuraDidi". The part that sets enabled state and tooltips probably lives elsewhere in the form setup, and I have to make sure it runs against the program folder before the test reads the actions. startUtility keeps its missing-file error as a fallback.

For the manual, Handbuch1Click now falls back to helpFilePath() when the PDF is missing, and reports the failure if that is missing too or cannot be opened. The test keeps the ordering. With neither file present, the error still starts with "Kann PDF-Datei nicht öffnen". Once Ky_DOD16.html is written, the opened URL is that HTML file. Once ky_dod16.PDF is written as well, the PDF wins, which shows that the PDF comes first when it exists.